Extracting a folder of .eml files with the wizard is slow. The extractor component starts on each message only when the run reaches it, and while the current message is being written the other cores sit idle. I want the component to be working on the next few messages inside the chosen period while the current one is being written. The output must not change. An .eml folder must still give exactly what the same mails in a .dbx file give: the same file names with clashes numbered in the same order, the same bytes, the same file times, and the same report pages.

Today `ExtractMessage` takes the `WizardRequest`, calls `ReadMailHeader` for the message at `index`, and checks the header's time against the period only when the run reaches that message. If the header cannot be read, it shows "Extract eMail Error" and stops the run. The component learns about each message only at that point, so nothing overlaps. The fix is to read the headers of the messages below the current index before their turn. Of those, the ones inside the period and backed by their own file can be named to the component with `PrepareMessage`, so it can start reading them early.

I'll keep this in a small helper that holds a map from index to an optional header, so each header is read only once. `ExtractMessage` then takes that helper in place of the request and asks it for the header. When a header is handed out, every entry at or above that index is dropped, because the run has moved past them. Looking ahead, I read at most 8 headers below the current index and name at most 3 messages. I stop as soon as `MessagePath` comes back empty. That happens for a stored text in a .dbx file, which is still copied into a temporary file at its turn. So only the .eml path gains prefetching, and the .dbx path should behave as before.

The period test is start inclusive and end exclusive, with a missing time counting as 0. I need to check that it matches the check `ExtractMessage` still makes, because a mismatch would name messages that are then skipped. An unreadable header is cached as empty and not named. It is read only once, and at its turn the run still fails with the same error. Reading ahead must not change the order in which messages are written, since clash numbering depends on that order. The caller that loops over the messages has to build the helper and call `PrepareAfter` after each message. That loop still needs a look.

The test writes 12 mails both as .eml files and into a .dbx store. Every third mail is dated `kStart + 5000`, meant to fall outside the period. Each mail carries a photo.jpg whose bytes come in four kinds, so the names clash. It runs both sources with `HTMLItemNumber` set to 3, into separate destinations. It then asserts that the two sets of relative names are equal, that "photo (3).jpg" exists and "photo (4).jpg" does not, that file contents match, and that modification times match outside the report. Finally it checks that report_page3.htm from the .eml run mentions Mail 0.